A detail-line text marked to wrap, such as a long product name, has to push the band open when it needs more rows than its template place: items below it move down, items beside it stay put, the band grows by the same amount, and the page break must use the grown height. This needs a test that pins it down, including what the printed image shows. Measuring wrapped text also rebuilds the font and its metrics for every text at both measuring resolutions, which adds up on long receipts with many lines.

Today TextWidthMm and WrappedTextHeight each loop over kMeasureDpi and build a fresh QFont from qfont(spec) and a fresh QFontMetricsF against measureDevice(dpi) on every call. WrappedTextHeight does this once per resolution, using the font for the QTextLayout and the metrics for the line height. A report lays out every placed text of every data line this way, and nearly all of them share a handful of font specs. So I want the font and both metrics built once per spec and reused. The grown height that WrappedTextHeight returns has to decide band heights and page breaks, and that behaviour needs a layout test that holds it fixed.

For the cache I will keep a small thread_local list of entries, each holding the FontSpec, its QFont, and one QFontMetricsF per entry of kMeasureDpi. A thread_local list means layouts on different threads never need a lock. Each entry lives behind a unique_ptr, so the reference I hand back stays valid when the list grows. Once the list reaches 32 fonts it is cleared rather than evicted piecemeal. That is crude, but a print uses few fonts, and the callers use the reference at once and never keep it across another lookup, so a clear cannot leave one dangling. The lookup compares specs with ==, so FontSpec needs equality; I should check that it has it. Each entry stores one metrics per resolution, so indexing metrics[i] with kMeasureDpi[i] stays aligned. WrappedTextHeight keeps its QTextLayout per call, because the text differs each time. It only takes the cached font and line height.

The test is the main part. In smallTemplate's MasterData band I place a wrapped name at 0,0 that is 40 wide and 5 high, an amount beside it at x 50, and a serial line below it at y 5, so the band is 10 mm. Four short lines take one row each and fill the first page from 30 to 70 mm, with tops 30, 35, 40, 45 and so on up to 65. All their heights stay 5, which shows that a text fitting in one row does not grow. The fifth line carries a long mixed Chinese and Latin product name. A line of template height would still fit before the footer at 85 mm, but the grown one does not, so it has to open page 2. There it sits at 20 mm under the headers, because the title only appears on the first page. Its height must exceed 10, since the name needs three or more rows in 40 mm. The amount keeps top 20, the serial starts at the name's bottom, and the sixth line starts at the serial's bottom with its text "短名".

I also want the test to prove the painting, not only the geometry. I will render page 2 at 300 dpi and scan pixels. There should be ink in the last 5 mm of the name's rect, and none between just right of the rect and 60 mm across its full height. The amount at x 50 lies inside that scanned strip, but it sits on the name's first row and is a single short number, so whether it leaves ink there still needs a look when I run it. If it does, I will narrow the strip. The check must confirm that the text really broke into rows inside its place and did not spill to the right as a single line.

I will add a support helper, textsOutOfPlace, under tests/support, to report any text drawn outside its rect, and expect an empty list. Finally, the template still round-trips through its JSON unchanged, as the neighbouring test checks.